The filter dialog reads typed tags differently from the rest of the program. It only splits at the current separator, so some tags the index holds cannot be asked for, or are asked for wrongly. Tags typed there should be read exactly as tags typed anywhere else.

Right now SplitTagInput in this app file takes the filter text, splits it with formats::SplitDelimited at the one separator in force, trims each piece and drops the empty ones. The other places where tags are typed go through formats::TypedTags. That function cuts at ';', ',' and ' ' in turn, stopping at the separator in force, and it drops repeats through a TagList. So the filter dialog is the odd one out. Giving SplitTagInput more rules would only copy TypedTags and leave two readers that can drift apart again, so I am deleting SplitTagInput and its declaration. FilterDialog::addTag will call formats::TypedTags directly. This file then has no use for the tag_list.h include, and the dialog file needs it instead.

TypedTags is also changing to cut at all the delimiters in one pass, so a quoted tag such as "New York" stays whole. A test should show that the filter and the other entry points give the same tags for ',' and ' ' inputs, and that a quoted tag with a space stays whole.